When a session finishes, the loader sometimes never receives the final reply. The server stops waiting as soon as the slave's input queue looks empty and then closes the pty, which discards bytes still on their way to the slave. The last reply must reliably reach the loader before the session is torn down.

Today DrainToLoader loops while the pty is open, UnreadBySlave() reports more than zero, the kDrainUs deadline has not passed and no stop has been requested. Between checks it polls stopFd_ for 10 ms. The weak point is the exit condition. Bytes written to the master show up in the slave's input queue only a moment later, so a check right after writing can already read zero. The loop then ends at once, the master gets closed, and any reply the loader has not yet read is thrown away.

One empty reading proves nothing, so I'll require the queue to stay empty for a quiet window, kQuietUs. I'll track emptySince and reset it to the current time whenever UnreadBySlave() is positive. The loop exits once the queue has been empty for at least the window, once the kDrainUs deadline passes, or when a stop is requested. I'll poll every 5 ms so the quiet period is measured with finer steps. A clean session end now always costs at least the quiet window, which is acceptable. A test should write a reply and close right away, then confirm the loader still reads every byte. It should also check that a stalled loader is cut off at the deadline, and that a stop request ends the wait early.